On the pH page, the two calibration-point rows behave like ordinary settings, while the other pages' calibration rows are being marked as one-off calibration actions. Both pH points should be marked the same way, and the pH value each takes should be described by its real range.

Each pH calibration point writes to register 288 through CalibrationPoint, a Tagged write that sends the point number and then pH ×100, checked with Check::NotZeroWord. Both rows carry setupText "calibration", but nothing marks them as actions. The zero and slope calibration rows, the EC calibration row and the hidden standard-value row are all getting the action flag. If I leave the pH page out, its two calibration buttons would probably still be handled as stored settings. So I set action on both point rows and leave the label, register, write op and setup buttons as they are.

The comment above CalibrationPoint talks about refusing values whose low 16 bits are 0. That reads like a wrap-around rule. Now that typed numbers reject trailing text and can be held to a register range, the value ×100 should probably be limited to an unsigned 16-bit word. That gives 0.01 to 655.35, with 0 refused, which matches "0 to 655.35" for kUnsigned16Range at multiplier 100. I still need to confirm that the write path for Tagged applies that range. A test could pin down that 0 and 655.36 are refused for a pH point and 655.35 is accepted.